The C++ sources of the simulator no longer follow one layout. Some calls are hand-wrapped at a narrow width and others run long. Namespace braces, trailing comments and multi-line string constants are each laid out in more than one way. Every edit therefore risks reflow noise, and reviews mix layout churn with real changes. I want the card tree code, the instrument code and the tests brought to a single mechanical style that a formatter can reproduce and check. Behaviour, output bytes and test expectations must stay exactly as they are.

Today the card tree code opens namespaces with the brace on the same line (`namespace qx2sim {`, `namespace {`). Long expressions are wrapped by hand at a fairly narrow width. The `parts` split in `resolveDirectory` and the `entryInfoList` call in `entries` break after the first argument and align the rest under the opening parenthesis. The " File(s)" line in `listing` is spread over three lines even though it fits on one. The `SETUP.CFG` sample in `createSample` is the worst case: its `at(2018, 12, 31, 23, 59)` is torn across two lines at a deep indent. The other sources show the same drift. They use two spaces before trailing `//` comments in some places, and string constants that either start on the line after `=` or continue aligned after it.

The cause is simply that nothing enforces a layout, so each hand edit wraps the way its author saw fit. I don't want to fix this by tidying these spots by hand. That would drift again. I'd rather run one formatter configuration over every source and test, and accept whatever it produces. The rules it applies here are: namespace braces on their own line, a wider column limit so short calls join back up, a single space before trailing comments, and breaking after `=` or before the first argument when a call doesn't fit.

One quirk is the empty brace initialiser in `modifiedUtc`. The formatter splits `struct stat st {};` into an opening brace with the closing `};` on the next line. It reads oddly, and I could avoid it by rewriting the declaration, for example with `= {}`. That would be a code change hidden inside a layout pass, though, so I leave the formatter's output as it is. The same goes for the sample list in `createSample`. The entries now wrap differently from one another, `MY NOTES.TXT` breaking before the brace and `LONGFILENAME.TEXT` staying aligned after the parenthesis, because that is what the line width dictates.

The thing to be careful about is that nothing semantic moves. String literals must be reflowed only as whole tokens, never split or merged. This matters most for the expected listings in the link tests, `kRootListing` and `kSubListing`. Their adjacent literals get re-indented after the `=`, but the concatenated bytes must be identical, down to the column padding inside each string. The same holds for the `Row` table in the listing test, where only the line breaks between the nested initialisers change. In the instrument source I restrict my own concern to the layout-only changes: trailing comment spacing, the `abandonLoad` call and the `done` ternary being rewrapped.

Other files have to go through the same pass so that the style is uniform and a check over the tree comes out clean. That includes the test helpers and the instrument sources. Any headers probably need the same treatment, which I still need to check. The configuration itself should be committed alongside the sources, so the result is reproducible.

For verification, the whole existing test suite should pass unchanged. The listing tests in particular pin down the exact byte output of `listing` and the column parsing, so they catch any accidental change to a format string. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the layout is stable and that a formatting check can be enforced from now on.